The apply-timing tool still looks up each profile setting through the old settings table and its basic flag. The project is moving to a single parameter table with groups. The tool should look up names and sort basic from advanced the same way the rest of the program does, so its timing estimates stay consistent.

Today the tool includes Settings.h. For each name in kProfileNames it calls qk::FindSetting and reads rule->basic. That flag decides whether the name adds the basic or the advanced write and query cost to writesMs and readBackMs. Elsewhere in the project, code is moving to Parameters.h: the profile reader derives the send position from setting.parameter->id, and the controller queries through QueriedParameters. So this tool should follow. I'll switch to qk::FindParameterByName, returning a qk::Parameter pointer, and count a name as basic when parameter->group equals qk::ParameterGroup::Basic. Every other group then takes the advanced costs, which matches the old true/false split only if Basic is the sole "basic" group. I should probably confirm that.

The missing-name path stays as it is: same stderr message, exit 1. A test should pin that each profile name is found and that the summed write and read-back times come out the same as before the switch.